When FGraph::SetWave is given a key that is NaN, the graph can silently overwrite an existing curve, for example curve 0, instead of adding a new one. Keys that are not finite, meaning NaN or either infinity, should be refused with an error that names the key, and every existing curve should stay untouched.

Today LwFGraphItemSet::Get(float key) looks the key up in a std::map<float> with find and creates an item when none is found. The map orders its keys with <. Under that ordering NaN counts as equivalent to every key, so a NaN lookup lands on whatever item the search reaches first and SetWave writes over its points. Infinities sort normally, but they are no sensible curve key either. The simplest fix is a check at the single point where every key enters the map. At the top of Get, an std::isfinite test throws LwError("FGraph: an item key must be a finite number, not " + FloatToString(key)). That needs TextUtilities included. Checking in SetWave alone would miss any other callers of Get, so the check belongs in Get. The header comments for Get and SetWave should say that such a key throws and nothing is created.

The test covers NaN, +inf and −inf. For each one it builds a graph with curve 0 set to {1,2}/{3,4} and calls SetWave with the bad key. It then checks that the message starts with the expected prefix, that there is still exactly one item, and that curve 0 keeps RowSize 2 and its last value, 4.